When the user switches the application's language while a Repeat window is open, the window stays in the old language. This affects the title, buttons, form labels, scheme checkboxes, table headings, caption and accessible names. The chart stays in the old language too. So does the table's description, including the wording of the seed.

The window should follow a language change at once, just as it follows a font change. That includes a batch whose results are already shown. The user should not have to close and reopen the window or run the batch again. The same holds for the run view and progress dialog around it.

Today every static user-visible string in RepeatWindow is set once in the constructor. This covers the button captions passed to the QPushButton constructors, the window title, the accessible names of the spin boxes and guess box, the placeholder, and the scheme checkbox captions. It also covers the form captions, which come in the same array that creates the labels, plus the header labels and the table caption. changeEvent only reacts to FontChange, so a LanguageChange reaches the window and nothing gets retranslated. DistributionChartWidget::changeEvent also ignores LanguageChange. It reads its words from the catalogue as it paints, so it only needs a repaint and a geometry update, because a new language can change text widths.

My approach is to move all the static text into a single ShowTexts method. The constructor calls it once, and the LanguageChange handler calls it again. The widgets are now built without text, and the form loop creates bare labels paired with their fields in formFields_. ShowTexts then sets their captions by index from an array in the same order. The column count no longer depends on the size of the headings list, so I need a kTableColumns constant of 10 for the constructor to set it. The headings themselves move into ShowTexts. I considered keeping text in the constructor and patching it only on change, but that would duplicate every string. One method is simpler and keeps translators' contexts unchanged.

Some text depends on state, and ShowTexts can't handle it alone, so ShowTextsAgain wraps it. The estimate label shows either "Measuring how fast this computer runs..." or a time estimate. Today nothing records which one is showing. I'm adding a measured_ flag, set in the MeasureSpeed callback, so that the handler either calls UpdateEstimate or writes the measuring text again. Shown results are the harder part. DistributionData carries a seedText that was translated when the batch ended, and the table's accessible description embeds it. If results are shown, I take the chart's current ChartData and rebuild seedText from shownBatch_.seed with the new tr("seed %1"). Then I refill the table, hand the data back to the chart and rewrite the description. I'm pulling the description out of ShowResults into DescribeTable so both paths share one string. An empty schemes list means nothing is shown yet, and I skip that step. Afterwards FitTable runs because the column widths depend on the words.

A few edge cases need care. LanguageChange can arrive while a batch is running or the speed measurement is going on. The measuring text covers the second case. In the first, the chart still holds the previous batch, so shownBatch_ has to be the seed of what is drawn and not of the pending run. I should check this against how ShowResults sets it. The check enabling is also untouched by ShowTexts, so a retranslation does not re-enable inputs.

Other code needs the same treatment for the feature to be whole. EvolutionView hosts the repeat page and needs its own changeEvent for its title, headline, expectation, figures, ending text and back button. It needs to remember the outcome so the ending can be re-rendered. RunProgressDialog keeps a title callback and retranslates Cancel. LettersPanel stores untranslated sources and translates them in its own ShowTexts. Those changes follow the same pattern.

A test should install a translator, or send a LanguageChange with a different catalogue, to a RepeatWindow. It should check that the title, buttons, form labels, header labels, caption and accessible names all change. It should also check the estimate label in both the measuring and measured states. Next it should run a small batch, switch languages, and confirm that the table's accessible description and the chart data's seedText use the new "seed %1" wording while the figures stay the same. Finally it should confirm that a window with no results still has empty chart data.